On Linux, nothing tells the app when the audio device list changes: a device is plugged in or pulled out, the default moves, or PulseAudio goes away and comes back. Menus and device pickers go stale until something lists devices again. The Linux audio system should notify its caller when PulseAudio's device list changes. Turning the notice off, or replacing it, must reliably stop earlier notices.

Today LinuxAudioSystem answers devices(), the defaults and makeEngine(), but it has no way to report that the list has moved, so callers can only poll. The AudioSystem interface is gaining a setDevicesChanged() hook with a do-nothing default. I implement it on Linux only for PulseAudio: the backend's apis list says whether Pulse is in use, and JACK changes stay unwatched, which I note in the header. The watching itself lives in a separate PulseWatch, owned through a unique_ptr and forward-declared in the header.

The contract says no earlier callback runs once the setter returns. So I reset the old watch first and rely on its teardown to wait out any notice already in flight. Only then do I build a new one, and only for a non-null callback. That makes passing null a clean stop and a replacement a clean swap. Tests should pin down both cases: no call after null, and no call from the old callback after a swap. The virtual system gets addDevice and removeDevice notices for the same purpose.